Whether a window has keyboard focus can only be asked through SDL window flags inside the platform layer. Other code, and tests that drive the message queue, need a way to ask through the platform window interface. While I'm here, rename the window creation parameter struct to a clearer name.

The header declares the platform window interface: creation from a spec struct, GL context handling, buffer swaps and the client size. It has no focus query. The raw-input collector decides which windows receive WM_INPUT by reading SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS on each window directly. That ties the check to SDL internals and skips the is_live guard used elsewhere. I am declaring platform_window_has_focus next to the other per-window calls and documenting that raw mouse events reach a window only while it has focus. The SDL implementation returns false for a window that is not live.

I am also renaming PlatformWindowSpec to PlatformWindowOptions because the fields are requested options, not a strict specification. Every user has to follow: the SDL implementation and the frame platform's create_window. The new message-queue test fixture creates its window with the new name.

A test should pin down that key events from SDL's queue arrive as the expected key messages. It should also check that a zero-sized client area keeps the projection finite.